When the server drains, for example on SIGTERM, a deferred long-poll such as jail.watch that is still waiting only has its context cancelled. Over HTTP/2 it is given up rather than answered. A drain should instead ask every waiting completer for its answer at once, over HTTP/1.1 and HTTP/2, and write that answer before the connection closes. Clients then get the cursor they have so far instead of an error or a dropped stream.

Today H2Conn::OnDrain submits GOAWAY, then collects the req.ctx of each live stream holding a deferred_answer and calls Cancel on it. The waiting call is given up, and the comment says this matches HTTP/1.1. The Completion contract in this header already covers half-close: the completer answers at once, and that answer is written before the connection closes. Drain should work the same way, because a client cannot tell a drained server from a half-close either. In OnDrain I mean to collect the Deferred objects under mu_, set an ending_waits_ flag, and call EndWait on each outside the lock, since a completer may answer synchronously on this thread. Then Pump can flush what they wrote. The flag probably has to make a deferral that registers later end its wait at once too. The HTTP/1.1 path still needs a look to confirm it already behaves this way.

In the header, the Completion comment should name Server::Drain as ending every wait, and the Drain doc should say the deferred answer is written when its completer answers. A test should start a jail.watch with a long wait, send SIGTERM, and expect a 200 non-error answer carrying the cursor, over both HTTP/1.1 and HTTP/2.